Under X11 window managers, the frame and client size we report for a freshly shown window can be wrong. A window manager that publishes _NET_FRAME_EXTENTS may not have published them yet, and we then fall back to the toolkit's guess, which invents a frame from a size change the window system has not applied. Likewise, before a window manager such as awesome has taken the window on, its geometry is still the creation size, not what was asked. Both should report "not known yet" until the window manager has acted, rather than misleading values.

Today FrameAround first asks FrameExtentsOf for the told extents. On X11 without a window manager it returns empty margins. Otherwise it derives a frame from frameGeometry minus geometry. That toolkit guess is meant for window managers that tell nothing. Under one that does tell extents but has not yet set them on this window, the difference between the two rectangles is often just a pending resize. So when FrameExtentsToCome() says extents are coming, I return nullopt instead of guessing. The no-window-manager shortcut stays as it is, and both checks go in one x11Connection() block.

ClientSizeOf queries xcb_get_geometry right away. Before the window manager maps the window the first time, it may not have read the requested size yet. awesome, for example, reads it only while taking the window on, so the geometry reported is stale. I gate the query on the window having been seen viewable once. Checking map_state on every call would be wrong, because KWin unmaps iconified windows and their size is still valid. So I remember the mapping in a widget property holding the X window id. If the native window is recreated, the new winId won't match and the check runs again. The property write needs a const_cast since the function takes a const QWidget. A failed attributes reply counts as not mapped.

The header comments for both functions need updating to describe the new "not known yet" cases. Callers probably already handle nullopt, but that needs a look. Tests should pin down three things: FrameAround gives nullopt before extents arrive under an extents-telling window manager, ClientSizeOf gives nullopt before the first map, and an iconified, unmapped window still reports its size.